Flipping a menu item's check mark and reading back the new state takes a read, a negate and a write at every call site, as in the automatic-save-dark-by-TTL-shutter handler. The window model should offer one call that flips an item's check mark and reports the resulting state, so handlers stay short and consistent.

Today WindowModel has checked() for reading an item's check state and setChecked() for writing it. A handler such as AutomaticSaveDarkbyTTLshutter1Click binds the item name to a local reference, computes the negation of checked(item), calls setChecked, and then stores the same value in global.ShutterDark. It is three lines of boilerplate for one intent, and the name appears twice, so it is easy to get wrong. I will add a member that reads checked(name), negates it, passes the result to setChecked and returns it. Building it on those two existing calls, not on assign directly, means it behaves exactly as a caller doing the steps by hand, whatever those functions do for unknown names. Returning the new state lets the handler assign global.ShutterDark in one statement.

The header declaration needs a short comment saying that it returns the new state. The handler then collapses to one line. A test should toggle an item twice and check that it returns true, then false, when starting unchecked, and that checked() agrees with each returned value.